A window that the user moves somewhere keeps that place only once. It opens there the next time, but at the opening after that it jumps back to its default place. The reverse also goes wrong. When the program picks a place itself, for example the wheel window stepping clear of the input windows, that place gets saved with the settings. After a new start it is taken for the user's choice. The wanted behaviour: a place the user chose is kept at every opening and across restarts, and a place the program chose on its own never counts as the user's.

Today `IsUserPlace` counts the stored corner as the user's only if it is near neither the default nor `opened`, allowing a pixel of rounding either way. `opened` is the corner where the program last opened the window, which settings keep as a plain two-int array in `OpenedAt`. The first part works, but `PlaceAtRememberedPlace` then records `OpenedAt` at the placed corner even when that corner came from the user. At the next opening the stored corner matches `opened`, the check says "program's place", and the window goes back to its default. On a new start `OpenedAt` is empty, so a corner the program chose and that was saved to settings looks like the user's.

The check has to know why the program opened the window where it did. I'll replace the array with an `OpenedPlace` struct that holds left, top and a `usersPlace` flag, and set the flag from `userPlace` at each opening. If a user's place had to be moved onto a smaller screen, it then stays the user's. `IsUserPlace` only treats a match with `opened` as the program's place when that flag is false. For restarts, I'll add `AtProgramsPlace` and a `RememberedPlace` helper, so that saving writes the default instead of a corner the program chose. I could also store the flag in the saved settings, but remembering the default is simpler and keeps the saved format as it is. Callers that save the window position probably need to switch to `RememberedPlace`; that still needs checking. Both settings structs and their includes change.

In the unit test, each case also gets the expected `AtProgramsPlace` result. It should cover a user's place opened again and read back off by a twip pixel, and the program's place read back the same way. In the wheel window test, the window should open at the user's corner on three openings in a row and again after `OpenedAt` is reset.